The bare-TLS baseline loop, which times each call, skips the benchmark with "no answer" when a call fails and records its latency, is written out twice. One copy is in BM_BareTlsRoundTrips. The other is in BM_RoundTripsBeside, where it runs inline, while our side of the comparison goes through a caller object. Each copy keeps its own request-id counter and body buffer. The two copies can drift apart, and then the side-by-side numbers would no longer measure the same thing as the standalone baseline. I want one shared implementation of the baseline calls, used by both benchmarks, with the same behaviour as today.

BM_BareTlsRoundTrips runs ROUND_TRIPS_PER_ITERATION calls per iteration. Each call goes through bareRoundTrip with an incrementing requestId and a reused body vector, and its time since Clock::now() goes into latencies. On failure it calls SkipWithError("no answer") and returns. BM_RoundTripsBeside alternates turns: one turn is COwnerThreadCaller::run(perTurn, ours), the other is a copy of that same loop writing into baseline. Both benchmarks declare requestId and body locally. The only real difference between the two loops is the count.

I'll wrap the loop in a small class that holds a reference to the CBareSetup and the RegisterRequest, plus the requestId and body state that must persist across calls. This mirrors COwnerThreadCaller, so the beside benchmark reads the same for both sides. A free function would need requestId and body passed in by reference on every call, and that is exactly the clutter I want gone. The class's run takes the benchmark::State so it can report the error itself. It returns false when a call fails, so each caller can bail out of its own loop.

Edge cases: requestId has to keep counting across iterations and turns, not restart each time. Keeping it as a member, starting at 0 and pre-incremented, gives the same ids as before. The early return must still leave the benchmark function, not just the turn. In the beside benchmark I'll collapse the turn into an if/else-if, so a false return exits the function just as the old inline return did. When we fail, report() is still skipped, as before. The request reference stays valid because the RegisterRequest lives in the benchmark body for the whole run. I keep our side of the beside benchmark calling caller.run(perTurn, ours) without checking a result, the same as now.

Nothing outside these two benchmarks should need to change, though it's probably worth checking whether any other benchmark in the file repeats the same bare loop. A check should confirm that both benchmarks still produce the same latency counts per iteration, and that a failed bare call still marks the run "no answer" and stops it.